The radio simulator can only stand in for a single radio per process, on one address. Testing a client that updates several radios means starting and coordinating many simulator processes. One process should serve many radios, each on its own address and port. It should also be possible to aim a fault, or a save file, at one chosen radio.

Today SimOptions carries a single QHostAddress address, defaulting to 127.0.0.1, beside a shared port. CRadioServer listens on that pair, and every fault in faults applies to every connection. I'll replace the address with a list of radios, each holding an address and an optional port where 0 means the --port value. An empty list still means one radio on 127.0.0.1. Each fault gains an optional radio address, and null means every radio. The list form lets --listen take several addresses or an IPv4 range. I cap the count at MAX_SIM_RADIOS, 256, so that a mistyped range fails instead of opening thousands of sockets. Two helpers keep the per-radio logic in one place. Radios() fills in default ports. ForRadio() keeps only the faults meant for a radio and substitutes %a in the save file, so each server can stay ignorant of the others.

Main then builds one server per radio. It quits only when all of them are done, and it prints "listening on" only after every server is listening, because waiters may connect to any radio. Sessions need a shared tally and the radio's label. Tests should cover range bounds, reversed ranges, fault filtering that matches an IPv4 address under tolerant conversion, and per-radio save names.